DEFAULT_MAIN_COLOR is treated like any other whole-number setting: a line for it in the configuration file is read back and overwrites the value in memory. That key is meant to work one way only. The program writes its current value to the file, but a value found in the file should never change it. The file should keep getting the line as a decimal number, and reading a file that contains it should leave the setting untouched.

Right now the DEFAULT_MAIN_COLOR entry in WrittenKeys uses Format::kNumber. ReadValue therefore parses the line's value and stores it in default_main_color, and WrittenLine writes it out with common::IntToText. The fix cannot be to drop the key from WrittenKeys, because that list drives writing as well, and the line has to keep being written. Special-casing the key name inside ReadValue would also be wrong: every other rule in this table is expressed as a format. So I'll add a format of its own, kWrittenNumber, documented next to kNumber as written like kNumber but never read. ReadValue gets a case for it that does nothing. WrittenLine gets it as one more label beside kNumber and kReportDateFormat, so the written text is exactly what it was before.

The switch in ReadValue appears to list each format explicitly, so the new enumerator needs its own case there. I should also check whether any other switch on Format in the project needs one. For the test, I'll add "DEFAULT_MAIN_COLOR=7" to the input of ReadsEachFormat and check that default_main_color still holds its default, which the test expects to be 2, rather than 7. That shows the line really is skipped and isn't just parsed into the same number. The existing writing tests should show whether the written line is unchanged.